Keyword matching in the readers is done in several different ways. One reader keeps its own case-blind search. Another lowercases the field and then runs find, but only for some keywords. A third does a bare find. Whether a keyword is recognised regardless of case should come from one shared rule with two clear options, case-blind and exact, so the readers behave consistently and future fixes land in one place.

Right now `contiene` lives in an anonymous namespace in the train reader and folds A–Z to lowercase before searching. The line reader has its own pair, `lower` plus `has`, and it lowercases only some keys: "lunghezza"/"percorso" are checked on the lowered copy, while "tre"/"progressiva" are checked on the raw key. The progressive-line check calls `find` directly. I want one public, case-blind `contiene` next to the field stream, declared in its header, and a separate `contiene_esatto` for the places that really need exact matching, such as `bad_progressive_line`.

I am moving the function body into this file unchanged. It folds only ASCII A–Z, returns false when the word is longer than the field, and checks every start position. The exact variant is just a `find`. An empty word matches in both. Tests should check mixed-case hits, that an over-long word misses, and that `contiene_esatto` rejects a case mismatch. The line reader's calls still need a look, because switching the raw-key checks to `contiene` changes their behaviour.